Printed entries show attribute 4 in the wrong code page. Printing passes only the fonts of attributes 1 to 3, so attribute 4's text, such as Chinese in GB2312, is not read in its own font's charset and comes out garbled. Lists should print attribute 4 correctly, from every place that prints entries.

Right now IPrintingHost::PrintEntries takes a FontSpec[3], and the print routine calls SetPrintFonts(&fonts[0], &fonts[1], &fonts[2], nullptr). The printer therefore never gets a font for attribute 4, and its text is not decoded in that attribute's code page. Callers such as PrintStack, PrintSelection, CEditEntriesDlg::Print and this list creator's PrintRows fill only three fonts. I will replace the C-style array parameter with a four-element std::array typedef passed by const reference, so the size is fixed in the type and cannot silently decay back to three. In PrintRows, attribute 4 gets the general font, like attributes 1 and 2.

Every implementation has to follow: CPrintingHost, NoPrintingHost and the recording test host, which can then just copy the whole array. The document callers need to loop over four attributes, and GetAttributeLogFont(3) should be checked to see that it is valid. Cards still show only attributes 1 to 3. A test should print an entry whose attribute 4 is GB2312 and find its UTF-8 text on the page.